Quantity prefixes in code keys are read differently depending on the user's locale. The window process runs under the user's locale, and under one that writes a decimal comma (German, for example) a quantity like "2.5" comes out as 2. Quantities must parse the same way on every machine, with "." as the decimal point. The price-text tests already check behaviour under a comma locale. The code-key tests need the same check, without keeping two copies of the locale-switching setup.

LeadingNumber in the code-key source collects a leading number and hands it to std::strtod. strtod follows the C locale's decimal point, so after setlocale picks a comma locale, "2.5" stops at the dot and gives 2. I'll switch to std::from_chars, which always uses "." whatever the locale. It has two differences I need to handle. It rejects a leading '+', so I strip one first; otherwise "+1.25" would parse to 0. It reports failure through an error code, so on any error I return 0, as the function already does when there are no digits. The isfinite check on the result stays.

The CommaLocale class in the price-text test already does what I need. It saves the current locale, tries a few comma locales, and if none is installed it builds de_DE with localedef into a temporary LOCPATH folder. It restores everything when it is destroyed. I don't want to copy that into the code-key test, so I'll move it into a shared testing header under kt::testing. The price-text test will include it, and its IgnoresTheMachineLocale test will use the qualified name. Both tests keep skipping when no comma locale can be set up. The moved class still needs its filesystem, setlocale, getpid and setenv headers, so I should check what this file's includes still require.

The new code-key test should fix the results under a comma locale for "2.5", "+1.25" and "-0.5", and for "2,5", which must give 2 because a comma is not a decimal point.